The sources no longer match the project's formatting rules, which now seem to allow longer lines. Reformat them so a formatter run leaves every file untouched, including the trailing comments on LabelStrips' members, while keeping behaviour exactly the same.

The private members at the end of LabelStrips carry trailing comments that were lined up by hand, and the alignment is off. The comments on side_, rowHeight_, shelfX_/shelfY_ and full_ are padded to one column, but the comment on glyphTexels_ sits one column further right. The formatter probably treats side_'s comment as its own run, because the glyphWidth_/glyphHeight_ line between them has no comment. So side_ gets a single space, and the run from rowHeight_ to full_ lines up on glyphTexels_'s column. I take whatever the formatter produces rather than adjusting columns by hand, so later runs stay quiet.

Nothing else in this file changes: no declarations, initial values or comment wording. The files changed alongside this one show the same kind of reflow: calls and printf strings joined or split at a wider limit, and comments realigned in a struct. No test needs to change. It is enough that the build and the existing LabelStripTest still pass, and that running the formatter again changes nothing.